The edit state of the Vardecks window lives in three places: the text of txtMode, an editMode string and an isEditing flag. They can drift apart, so the window may think it is editing when txtMode is empty, or the reverse. The window should keep one source of truth for whether a Vardeck is being added or modified, so the prompts, popups and shortcuts agree.

Today the window keeps editMode and isEditing as plain members next to txtMode. setMode copies the mode into editMode only when it is Adding or Modifying. setFormEditMode writes isEditing and clears editMode when editing ends. leaveEditMode and forgetOpenDatabase clear editMode by hand. The readers mix all of this. Two popups and panelIdle compare editMode case-insensitively against "Add" and "Mod". lblWName_Change and the notes key handlers only check whether editMode is empty. mnuFileOpen_Click reads isEditing. Every writer has to remember to update all three, and that is how they drift. I could add more sync calls, but that keeps the fragile shape. Instead I'll make txtMode the only store and turn both members into const readers. editMode() returns the txtMode text when it case-insensitively matches "add" or "mod" and "" otherwise. isEditing() is true when editMode() is not empty.

The manual clears and the assignments then go away. The file-local sameText helper in the tab-strip file becomes unused, so I drop it. Its callers switch to isEditing().

The tests that read the members as fields need to call them as functions. The open test in this file still pins down that after the edit ends, txtMode is empty, editMode() is "" and isEditing() is false, and the close test pins down the same for txtMode and isEditing().